When the user goes back to a page that WebKit kept in its back/forward cache, the page returns with its documents intact. No window object is cleared, so the page never tells the UI process again which web process runs it, or what its sub-frames show. The UI process forgot the page when it committed. A returned page that grabs too much memory or hangs is therefore not handled the way a freshly loaded one is. Returning pages should report these facts again.

Today the protocol catalogue knows FrameNavigated, FrameLoaded and PageProcess, and each has an Encode/Decode pair built on g_variant_new and a type check. A page coming back from the engine's cache triggers none of the window-cleared hooks, so nothing re-reports. I want a new page-to-UI fact for a sub-frame showing its document again. It carries a frame id and a url, so its type is "(ts)" like FrameLoaded. I could reuse FrameLoaded, but that would blur "loaded a new document" with "shown again from cache". A separate message keeps the UI side's handling distinct, and like FrameNavigated it grants nothing. So in this file I add it to kCatalogue, write Encode with the guint64 cast and the url, and write DecodeFrameShownAgain, which returns nullopt when the type doesn't match and otherwise reads "(t&s)".

Elsewhere, the header needs the struct and the declarations. The UI router needs a route that calls OnSubFrameShownAgain. The web extension needs a capturing "pageshow" hook: the main frame re-sends PageProcess, and a sub-frame sends the new message, skipping an empty url and about:blank. The end-to-end test should go back to a page that grows hungry on return and check that its tab is still ended and labelled. A codec round-trip test would pin the type string, and it should also check that a mistyped variant is rejected.